The open-source licenses sheet takes the whole Store, even though it only reads navigation state and needs a way to close itself. It should depend only on what it uses, matching the other views being narrowed, so it is easier to build and test in isolation.

Today LicensesSheet takes a Store&. It uses it twice: it builds a NavigationState from it for SheetFrame, and its close callback calls store.setShowingLicenses(false). Nothing else in the constructor touches the store. So the only real dependencies are a navigation snapshot and something that can toggle the licenses flag. The other views are being moved to the same split: SleepLine, IncidentSheet, SleepNote and ExportSheet now take state values plus a Navigator&, and the registry now hands these out through a ViewContext. I follow that pattern rather than hiding the Store behind a wider interface.

The constructor will take a NavigationState by value and a Navigator&. The close lambda will capture the navigator by reference, so the navigator has to outlive the sheet, the same way the store had to before. The header will include the Navigator header, and the source file will no longer need the Store header.

Whoever builds the sheet, probably a registry or the main window, still needs a look so that it passes the context's navigation and navigator. A test should check that closing the sheet calls setShowingLicenses(false) on a stub navigator, with no Store involved.